Importing a device library into the catalogue database has only one way to write rows, and it is slow. There is also nothing tying the parse step to the write step so that the two can be checked separately. We want a second, faster write route alongside the existing driver-based one. Both routes must produce exactly the same catalogue contents from the same parsed library. A refused insert must still leave the database exactly as it was before the import, whichever route is used.

Today the tests only exercise ImportLibraryFile, which reads the library file and writes the meters and their parameters in one step. The rollback test installs a trigger that aborts when the parameter named BAD is inserted into 仪表_参数. It then checks that the report is not stored, that the message contains no 数据库重置完毕, and that Dump() equals the earlier snapshot. There is no way to parse a library once and then choose how it gets stored, so a faster bulk writer cannot be compared against the current behaviour.

I plan to split parsing from storing. ParseDeviceLibrary takes the library bytes plus the categories and any extra context, and StoreLibrary takes the database, the parsed result and a StorePath. StorePath::Driver is the existing row-by-row behaviour, and StorePath::Fastest is the bulk route. I am keeping the driver path as the reference instead of replacing it. That gives the fast path something concrete to be checked against, and it leaves a fallback in place.

The rollback test should also call StoreLibrary directly on the driver path. It must return false and leave Dump() unchanged, because the trigger fires partway through a device's parameters and nothing from that device may survive. The new equivalence test stores the sample library via Driver, takes a dump, then stores it again via Fastest and expects an identical dump. Because the second store happens over the first, it also checks that a store replaces the old rows instead of duplicating them. It should also assert that a specific meter row appears with its category code and protocol name, for example HVT512C with code 42 and sub-code 03, and with the empty fields in the right positions. The rollback test currently covers only the driver route, so whether Fastest also rolls back cleanly probably needs its own look. I need to expose LibraryBytes from the test helpers and include devicelibrary_store.h.